When a script run finishes, its JSON run report gives the script, the outcome, each step's boundaries and margins, and the worst margin. It never says which output files could not be written. A printout that fails to land in its PDF, for instance, goes unmentioned. Anyone who reads the report afterwards cannot tell that something is missing. The report should also list every file the run failed to write, with the reason for each, so nobody has to search the folder. The existing report contents should be pinned by a test as well.

Today `RunReportJson` builds a root object with `script`, `exitStatus`, `outcome`, the `steps` array and `worst`, and returns it as indented JSON. Each step carries its files, its boundaries and its peaks. There is no place for a failure to write a file. Script steps can now send their page to a PDF when no printer is set up, and that write can fail, for example when the folder is missing. So the report needs a way to carry such failures. I'll give `RunReport` a list of unwritten entries, each with a file and a reason. The JSON will get an `unwritten` array of objects with `file` and `reason` keys. I'll always insert the array, empty or not, so readers can rely on the key being there. Whatever records the failed writes during a run, probably the script's print path, still needs a look so that it fills this list.

The report has no unit test yet, so I'll pin down the existing behaviour too. Margins are rounded to two decimals: 3.14159 becomes 3.14 and -1.234 becomes -1.23. Frequencies are rounded to three: 12.34567 becomes 12.346. When a boundary has no margin, `marginDb` and `frequencyMHz` must still be present as keys, set to null, rather than left out. Readers should be able to tell "no point covered" apart from a malformed report.

The test also checks `worst`. It is the smallest margin across all steps, not just the first. So I'll put a negative margin in the second step and expect `worst.step` to be 1 and its margin to be -1.23. Finally the test checks that `script` is echoed back, and that the unwritten file and its reason come through verbatim.